Double-clicking a document, or choosing "Open", has no single entry point that opens it with the same application the "Open With" menu marks as the default. When it cannot open, the user gets no clear explanation. Both should behave the same and give a readable sentence on failure.

Today openFileWithApplication either hands the path to Workspace::openFile when no application is given, or launches the named desktop entry. The "Open With" list decides its default through getDefaultApplicationForFile, which uses the user's preference for the extension and otherwise GIO's default. A plain "Open" needs to pick the same application, or the menu mark misleads. So I am declaring openWithDefaultApplication(path, error, defaults) in this header. It resolves getDefaultApplicationForFile and delegates to openFileWithApplication. That keeps one launch path and one error wording, instead of a second copy of the lookup. When nothing is preferred the application is empty, and Workspace asks GIO again.

There are edge cases. An empty path returns false. A ".app" path with no application gets its own sentence, because it is an application entry, not a document. Workspace::openFile and the launch error now need to fill *error with a sentence. A test should check that an extension preference wins over GIO, that the ".app" message appears, and that an empty path fails.